When the host saves the component's state and the stream stores only part of it, for example because the disk is full or a pipe breaks, getState can still report success. The stream says how much it actually wrote, but that count does not decide the result. The host then believes the state was saved and may lose settings later. A save that falls short should be reported as failed. This applies to both the plain parameter state and the effect's chunk.

As far as I can tell, getState writes the state with a single write call and passes on the stream's own result; the existing test GetStateWritesOnceAndPassesOnTheStreamsAnswer checks exactly that. A stream can return kResultOk while reporting through numBytesWritten that it stored fewer bytes than it was asked to. Since that count probably plays no part in the result, a truncated save looks like a good one. I want getState to compare the count with the size it asked for and return kResultFalse when the count is smaller. The stream's own failure should still be passed on as before.

I considered looping to write the remainder, but a stream that reports a short write is telling us it cannot take more. A retry would also hide the real error behind further calls. So there stays one write call per save, and the tests pin writeCalls at 1. The same check has to cover the chunk path, where the effect's chunk is written unchanged. Whatever produces a short count there must also give kResultFalse.

For the tests, the StateStream test double needs a storeAtMost setting, where -1 means no limit. The plain state here is 16 bytes. Storing 6, 0 or 15 bytes must give kResultFalse, while storing 16 bytes or running without a limit must give kResultOk. The zero case matters because a stream that wrote nothing at all must not pass. For chunks I use the 37/200 filled chunk and cap the stream at 6 and at 36 bytes, expecting kResultFalse each time with exactly one write.